Recoding pairs now switch the journal's triggers off and on inside their transaction, so an interrupted run should not leave them disabled. There is no single way to check that, though: we need one query that counts a table's disabled triggers on SQL Server, Oracle and SQLite alike.

This namespace already picks the backend from the configured server: a "#" in the server marks Oracle, "SQLITE" means the local engine, and anything else is SQL Server. A check that mv_asientos has no disabled triggers has to be written three ways. I will add a helper that takes the server and the table and returns a "SELECT COUNT(*) AS N" query, so callers read one column whatever the backend. SQL Server uses sys.triggers filtered by OBJECT_ID and is_disabled = 1. Oracle uses USER_TRIGGERS with STATUS = 'DISABLED', and the table name must be upper-cased because Oracle stores names that way. SQLite has no disabled flag of its own, so I read zv_triggers_disabled by table_name. I still need to confirm that the SQLite setup creates that table.

The server string is trimmed and compared to SQLITE without regard to case, as a configuration value might be written either way. The SQLITE check comes before the "#" test. The table name is put into the query as given, upper-cased only for Oracle, so callers should pass internal table names. Tests should cover each of the three branches, including the upper-casing for Oracle. They should also show that the count is zero after a pair batch is cut off between the switch-off and the commit.